When the provider edit dialog opens with a pool timeout that cannot be read, the pool field shows "N/A", and Ok refuses it with "Incorrect value!". The focus then returns to the pool field, but typing a new value does not replace the "N/A". The same happens when the field is reached with Tab: typed digits end up mixed with the old text, so the value is refused again. An edit that gets the focus from the keyboard, or as the first focus, should have its whole text selected, as in the system's dialogs, so that typing replaces it.

In the provider edit dialog, a stored SPTimeout that is not a number shows as "N/A" in edPool. Pressing btnOk brings up "Incorrect value!" and puts the focus back in edPool. The caret only lands in the field, though, so typing "45" leaves leftover text and Ok refuses it again. Reaching the field with Tab from rgSrv does the same thing. The behaviour I want is the standard dialog one: an edit reached by the keyboard, or given the first focus, has its text selected, and a click only places the caret. That belongs in the edit/dialog layer, not in this dialog. A fix inside this dialog, such as selecting the text after the refusal, would cover the refocus case but would leave Tab and every other form unfixed. The shared-control test for this probably belongs with the modal tests.

For this dialog, I'll write one test that runs twice. The first run refocuses the field after the message box closes. The second moves the focus to rgSrv and posts VK_TAB. Each run writes "not a number" under SPTimeout and checks that the field shows "N/A". It answers the box and checks that its text is "Incorrect value!". It then sends '4' and '5' as WM_CHAR to whichever window has the focus.

The edge case is a failed run. If the text is not exactly "45", pressing Ok would be refused again and the modal loop would hang. So in that case the test presses Button1 (Close) to end the run, and the test fails on its assertions instead of hanging. The test then checks that edPool reads "45" and that the stored SPTimeout is 45 in both runs, so the Tab path is tested as well as the refocus path.